The resource archives (direct folder, zip and tar) read their data through raw SDL stream handles. The header forward-declares SDL_RWops, and each archive has to remember to close the handle in its destructor. This ties the resource layer to SDL, and ownership is only documented in comments ("the archive then owns", "closed even on failure"). I want the archives to read through the engine's own byte-stream abstraction, with ownership expressed in the types, so the layer no longer depends on SDL for file I/O. Zip, tar and direct-file behaviour should stay the same.

Today MResourceArchiveZip and MResourceArchiveTar keep an SDL_RWops* m_stream that comes from MOpenReadStream, and their destructors call SDL_RWclose. OpenStream takes a bare pointer and promises in a comment to own it. MResourceFileDirect wraps its own SDL_RWops, maps kFromCurrent and kFromEnd onto RW_SEEK_* constants, and calls SDL_RWseek, SDL_RWtell, SDL_RWread and SDL_RWsize. Helpers such as ReadZip64Sizes, MReadStreamAt and MFillZipStreamFunctions all take the SDL type. I will move everything onto MByteStream from assets/byte_stream.h. MOpenFileStream returns a std::unique_ptr<MByteStream>. The OpenStream functions take that unique_ptr, and the members become unique_ptr, so the destructors no longer close the stream by hand. The tar destructor becomes defaulted. The zip destructor still has to call unzClose, and it must run before the member stream is destroyed, which the destructor body guarantees.

Borrowing code keeps raw pointers. MResourceFileTar holds MByteStream* taken from m_stream.get(), and minizip's callbacks get m_stream.get() too. MResourceFileDirect owns its stream, so it stores the unique_ptr.

Passing a null unique_ptr into OpenStream now returns an error instead of dereferencing: kResourceArchiveMissing for zip and kResourceCannotOpen for tar. The old negative-size checks on SDL_RWsize need a second look. Zip still rejects m_length < 0 after unzOpen2_64. Tar no longer checks for a negative size, though Scan bails when m_length is below one block. MResourceFileDirect::Tell and Size no longer guard against negative returns, so I should confirm what MByteStream reports on failure. Tests should cover: opening zip and tar through OpenStream with an in-memory stream; a null stream giving the error codes above; seek, tell and read on direct files; and zip entries whose sizes need Zip64 fields still being indexed.